Announcer pages keep their sound memory size M, read from and written to the device's configuration block, apart from the shared sound store, and the test store is built straight from a data limit. The store should own M and derive the M - 160 limit, so pages and tests agree.

Today TestStore takes a data limit in its constructor and keeps it in m_limit. The fixture passes memorySize - 160 to it, and the tests that open a second store pass store.GetDataLimit() back in. The base class's usage comment has announcer pages compute the limit from their own m_nMemorySize. I want SoundStore to hold M, defaulting to kDefaultMemorySize, and expose GetMemorySize and SetMemorySize. Then TestStore takes the memory size, calls SetMemorySize, and overrides GetDataLimit as GetMemorySize() - 160, the same formula the announcers use.

With that in place, a second store built from store.GetDataLimit() would subtract 160 twice and land in the wrong spot. So the rewrite-mode read-back test and the shared-slot test must build their stores from GetMemorySize. GetDataLimit stays pure virtual because the Pavo2 display's limit is fixed. The tests should show that a store rebuilt from the same memory size reads the three sounds back and shares a slot again.